The transition base class holds two frame-sized bitmaps that init creates, but destroying a transition never frees them. The comment excuses this because the buffers "stay for the run". Transitions should own their buffers and release them when destroyed, so the class is correct even if a transition is ever torn down.

Today Transition has a defaulted virtual destructor, so firstBuffer and secondBuffer leak whenever a transition is deleted. makeBuffers allocates both with new, sized from the size bitmap's width and height. The program never destroys a transition, so the leak has not shown up in practice. Still, the class is wrong as written. I'll give it an out-of-line destructor that deletes both pointers. Deleting a nullptr is harmless, so a transition whose init never made buffers is fine.

Once the class owns raw pointers, the implicit copy constructor and copy assignment become hazards, because a copy would double-delete. So I'll delete both copy operations and keep the default constructor explicitly. I'm choosing this over switching to smart pointers because derived transitions probably use these raw members directly, and I'd rather not touch them. I still need to check that no subclass copies transitions or frees the buffers itself. A test should build a transition, run makeBuffers through init, and destroy it without a double free.